The start dialog's animated band is not covered by tests. A test cannot drive the animation one step at a time, because the only way to step it is the dialog's timer. I want a test that checks the band appears only in the columns revealed so far, and that its white pixels let the background show through. That guards the start form's look against regressions.

Today StartDialog::timerEvent does all of one animation step itself. It ticks animation_, takes MaskRect, sets its left edge to kMaskLeft and goes on from there. A test has no clean way to trigger that. It would have to wait on real timer events, which is slow and flaky. I'll move the body after the timer-id check into a public AdvanceAnimation() and have timerEvent call it. The timer behaves exactly as before, and the test can step the animation until Animation().Phase() leaves 0. Faking timer events would be the other route, but it ties the test to private details of the timer.

The test grabs the dialog before any step and again once the phase changes. It saves a shot, then compares the band's middle row at y = 170 + 24 from x = 165 to 165 + LastColumn(). More than half of those pixels must differ, since white pixels inside the band stay as the background. The first column past the revealed ones must match the earlier grab. The pixel at (166, 171), a white corner of the band's box, must also stay the same, which pins down that white is treated as transparent.